The painter now draws each label's drop shadow through a dedicated shadow call on the canvas. It no longer draws the shadow as black text nudged a tenth of a cell down and right. The precise test canvas only records pictures, boxes, fills, text and refreshes, so shadows disappear from what tests can see. Tests that check labels and their shadows then cannot tell whether a shadow was drawn, in what order, or where. The test canvas needs to capture shadows, and tests need an easy way to check a shadow against its front text.

PreciseCanvas keeps a list of DrawCall entries, each tagged with a kind of "picture", "box", "fill", "text" or "refresh". It also forwards every call to FakeCanvas, which keeps the string log. Until now a shadow was simply a black text call offset by 0.1 of a cell. Tests therefore looked for COLOUR_BLACK text at gx+0.1, gy+0.1, followed by the coloured front at gx, gy. With the canvas now offering a separate shadow drawing call that takes text, position, size and bold but no colour, that call bypasses the text recording entirely. I override it in PreciseCanvas to push a "shadow" entry and then forward to FakeCanvas, so the string log still gets its shadow line. I fill the colour slot with COLOUR_BLACK so the code field is not left meaningless, though nothing should depend on it.

Tests index label layers as interleaved pairs: shadow at 0, front at 1, and so on. of_kind("text") would now return only the fronts and break those indices and counts such as the 36 layers of the square numbers' 18 labels. So I add a Probe helper that returns text and shadow calls together in drawing order. I leave of_kind untouched, because single-layer labels like "LEVEL" still read naturally through it.

For assertions I add a shadow counterpart to EXPECT_TEXT_AT. It checks kind, text, x, y and size, but not colour. The shadow is now positioned at the same grid point as its front text, and any offset is presumably the canvas's business. Bold is recorded but not checked, same as the text macro. Tests built on this should show that each shadow precedes its front at identical coordinates and size, and that the combined count of texts and shadows matches what was expected before.